Opening the app with a large library is slow and memory-hungry. The shelf is handed every notebook in full, pages included, just to draw covers, titles and a line of facts. The start-up goals are a first shelf under 0.5 s with 1,000 notebooks and under 1.5 s with 5,000, with memory no more than the notebook files' size above an empty library. The shelf and the newsstand should work from the small amount they actually display. Full contents should be read only when a notebook is opened or otherwise needed.

Right now Shelf keeps a std::vector<Notebook> in shown_ and passes whole Notebook values around. It uses them in setIssues, in syncTiles (to feed CoverTile::setNotebook), in labelFor, in paintTiles and in the open/openInWindow/remove signals. contextMenuEvent copies a full Notebook by value before building its menu. None of these paths reads pages. They use the id, the title, the issue number and whatever CoverTile::label and the facts line draw from. Because the library's notebooks list is made of full notebooks for the shelf's sake, every page of every notebook is probably decoded and held at launch. That works against both the time and the memory goals.

I'll switch the library's observable list to a lightweight NotebookHead and have Shelf take NotebookHead throughout, including its header and signals. Keeping Notebook and loading lazily inside the tiles would spread loading logic into the UI, so I'm not doing that. The by-value copy in contextMenuEvent stays, because shown_ may be replaced while the menu runs, and copying a head is now cheap. Newsstand follows. nextIssue and shown() read heads straight from notebooks instead of calling issues(), with nextIssue filtering out children through the head's parent. The open actions then get a head and will have to fetch the full notebook by id. I still need to check those, along with CoverTile::label, setNotebook and confirmDelete, to make sure they accept heads.

The shelf benchmark now encodes a full notebook fetched through lib->notebook(id). The start-up benchmark gains a cpu_ms counter, which is the steadier figure on a busy machine. Tests should pin down that setIssues rebuilds index_ correctly and that labels still match the previous text. They should also check that the signals carry the right id and that the next issue number ignores notebooks with a parent.